When a campaign save holds a fleet with a ship whose design no longer exists (say, the player deleted or renamed their own design), loading silently drops that ship. The next save then writes the fleet back without it, so the ship is lost for good. Instead, such a fleet should wait off the map. A message should name the fleet, the ship, the missing design and the fleet's file. Later saves and turns should leave that file exactly as it was, so that once the design is back the fleet loads whole.

The load test that skips short entries, drops empty fleets and reads owners writes fleet5 by hand with two ships. The first, ship0, names "no_such_design". The test then expects one ship, id 10, with a comment saying the unknown design is dropped. That expectation is exactly the behaviour I am removing. Under the new rule, a missing design makes the whole fleet wait off the map, so fleet5 would not be on Beskar at all. The test would then fail for a reason unrelated to what it is meant to check.

I take ship0 out of fleet5 and keep ship1, so the test stays about short entries, the empty fleet6 being dropped from its planet, and owners. It still expects one fleet, id 5, with one ship, id 10, on Beskar. I also delete the "unknown design dropped" comment, since it no longer describes anything. The missing-design case gets its own end-to-end test instead. That test breaks the design name in a saved fleet1 file and reopens the campaign. It checks that the message names "First Fleet", ship0, the design and the path, that the homeworld holds no fleet, and that quitting and NextTurn leave the file byte-for-byte unchanged. A fuzz target also gains a "designs" part that removes the player's design "mine". It checks that a waiting fleet's file is kept and that the game's own save loads with every fleet once the design returns.

The loader probably needs a way to tell a finished fleet file from a damaged or partial one, because it must keep a file it cannot place without mistaking it for garbage. So hand-written fleet files in tests go through a shared helper that produces a whole file in the game's form. I include the shared header that now holds it. The same header also takes Snapshot and UserFolderInMemory out of the untrusted-save tests.

Those tests also change their expected log line for fleets beyond the cap. The line now says the entries are kept as they are, not ignored. This is the same idea: what the game cannot load should stay on disk untouched.